While a file is being sent, the sender window's status frame does not stay in step. The progress bar, the "N% done sending" progress line and the queue row's status column each refresh at their own times, so for a while they can show different percents. The window should also move on its own, without the test or the user forcing a redraw. All three should agree at every change of the percent. Quitting from the window mid-transfer should first ask whether to stop the running transfer, and saying no must leave the transfer going.

The window transfer test polls today. Inside its WaitFor loop it ticks both engines, calls senderWin.UpdateProgressBar() itself, and reads the bar and the row's column 12 whenever the bar is enabled. That proves the bar can be drawn right when someone asks. It does not prove that the window follows the engine without help. It also never looks at the progress line (Statictext6). That line is set only by RefreshChannelStatus on the tick, so it can fall behind the bar between ticks.

On the engine side, I am sending progress through one place. When the reporting channel is the one shown in the status frame, it recomputes the channel description from a shared snapshot. If the progress line changed, it updates it and emits ChannelStatusChanged at once, then emits ProgressChanged(direction, index). The status line still waits for the tick. Splitting ShownChannelSnapshot out of RefreshChannelStatus lets both paths build the same snapshot instead of copying the field gathering.

The test should then listen rather than poll. I connect to Engine::ProgressChanged and skip anything that is not direction 'O', or that arrives while the bar is disabled. On each signal I record the bar's value. I check that the progress line's full text starts with "<value>% done sending". I read it through ElidedLabel::fullText because the visible text may be cut short. Mismatches go into a list that is reported at the end. The row status is only collected while the queue item's status is "B". The connection has to exist before the sender's channels start, or the first reports are lost. The channel start calls that still come before the connection need a look, so the channels are not started twice.

The same handler covers quitting. The first time the bar reaches at least 10, I set the fake prompt to answer no and call QuitFromWindow. Afterwards askedToQuit must be true; a file too small to report 10% would trip that assertion rather than pass silently. Exactly one question must have been asked, and it must start with "1 transfer is running.". ShuttingDown must be false, and the transfer must still end with status "S". The existing checks stay: the percents are sorted, the first one is below 100, and the bar is disabled at the end.